When a message box has to show one very long unbroken word, the text does not display properly. This happens, for example, when a refused file name such as "'../../../' followed by many letters" is quoted. The word is cut off, or the box grows wider than the screen.

The name-entry box has a related problem: it opens so narrow that the window manager truncates titles like "Output GIF format".

Message boxes should always show every letter of their text, inside the label and within the screen width. Accented letters must stay intact, and ordinary messages must look exactly as they do now. The name box should open wide enough for its full title.

Today `MsgBox` probably hands its text straight to a `QMessageBox`, whose `qt_msgbox_label` is a word-wrapping `QLabel`. Word wrap only breaks at spaces and similar break opportunities. A quoted path like `'../../../abcdefghij…'` or a run of 150 letters offers none. The label then has two bad options: it asks for the whole word's width, which can push the box past the screen, or it gets squeezed and the tail of the word disappears. Either way the user cannot read what was refused, and that is the point of the message.

I want long words to become breakable without changing what the user reads. The plan is to insert zero-width spaces (U+200B) inside any word too wide for the width the label can have. The text then wraps in the middle of the word, with nothing visible added. Three other approaches are weaker:
- Eliding the word hides exactly the part that matters.
- A scroll area makes the box awkward.
- Forcing a character-wrap mode on the label is not something `QMessageBox` exposes cleanly.

I only touch words that would not fit. The path in "The picture was saved as '/home/student/Pictures/helix.gif'" has to come through untouched, so `text()` still equals the input exactly.

Break points must fall between whole characters as the user sees them, not between code units. A combining acute accent (U+0301) after an "e" must never be separated from its letter. So I should walk the word with a grapheme-cluster boundary finder rather than indexing characters. Insertion should follow the label's font metrics, measuring advances so that each piece fits. I should do that against a width capped by the primary screen's available geometry, so the box itself stays on screen. Narrow letters ("abcdefghij"), wide ones ("MW" repeated), and very long runs of 200 wide letters all need to work. So does text with a newline between two long words, where each line must be handled on its own.

The input box problem is separate. Qt does not know how the window manager draws the title. A common layout is a bold title next to an icon and three buttons, each roughly as wide as the title bar is high. So the dialog should get a minimum width at least equal to the bold title's `horizontalAdvance` plus four times `PM_TitleBarHeight` from the dialog's style. It is an estimate, but it covers the titles we actually use: "Output GIF format", "Output JPEG format", "Output BMP format" and "Save".

For tests, the message box cases run `MsgBox` and inspect the open dialog from a zero-delay timer. Each case checks five things:
- The shown text with U+200B stripped equals the original.
- No zero-width space sits directly before U+0301.
- The word-wrapped bounding rect of the shown text, measured at the label's contents width, fits inside the label's contents width and height.
- The label lies inside the box.
- The box is no wider than the available screen width.

The cases cover short words, 80 narrow letters, 80 and 200 wide letters, two lines of long words, and accented letters. A separate test confirms that a message whose words already fit comes back unchanged. For the input box, each title is checked so that the dialog width is at least the computed need, and the need is positive. The new headers `QFontMetrics`, `QLabel`, `QLineEdit` and `QStyle` are included for these checks. The dialog implementation itself also needs a look to see where the width is set.